The demo's GUI tests have grown into many small cases that each build or copy a database and open a window for one check: automatic search, add/edit, field lengths, delete with bookmarks, and large tables. This costs run time, and it leaves a gap. Deleting past rows without a name is only checked on a five-name table, and the large-table check never deletes anything. I want fewer, longer scenarios that keep every current assertion and also prove that bookmarks stay in step with the list after a delete in a table of more than 33000 rows.

Right now the test class sets `folder_` and `sample_` in `initTestCase` even though they depend only on `dir_`. Because `dir_` is declared before them, both can be const members initialised in the class. That makes it clear they never change. `initTestCase` then only sets the app folder, copies the source data and builds the sample Names.mdb.

Several separate tests pay for setup that a neighbour has already done. `automaticSearchAndNextToTheLastMatch` opens a copy of the sample, runs the Enter search, and walks Next to the final match. Then `addAndEditKeepKeysCurrent...` opens another copy of the same sample. I'll put the search walk at the start of the add/edit test, on the same `OpenCopy(sample_)` path. The later add, edit and database-replacement checks then also run after the search state has been exercised. Every assertion stays: no SearchFinished without text, exactly one with "smyth", a selection starting "Sm", the screenshot, and reaching `FinalMatchItem` within 30 steps with ids matching at each step. A short comment will mark where adding a name begins.

The bigger gap is that delete and large tables are tested apart. The delete test uses five names plus two NULL-name rows. The large-table test builds 33000 "N" names and only edits row 32900. Any bug where bookmarks drift from list rows once the list passes some size would slip through both. So the delete scenario will build a table with the five surnames followed by the 33000 generated names, insert the two nameless rows, and delete "Clark" twice: first answering No, then Yes. The expected values come from that arithmetic. The list holds 33005 names, then 33004 after the delete. The status label reads "Records in List: 33006" because it counts nameless rows. There are 33004 bookmarks and 33006 rows in the table. Editing "Evans" and "N132999" afterwards checks that a bookmark near the start and the one for the very last generated name still open the right record. The small-fields check joins this test too, under its own variable name so it doesn't clash with the large table's `path`. I'll compare the saved name to the literal "Bartholomew Fitzgera" rather than to the edit box, which still holds that text at that point but is less direct.

One edge to watch: the nameless rows are appended after the 33005 named ones, so their positions fall past the end of the list. That is exactly where an index shift would show up in the final edit of "N132999". I also need to confirm that `Select` can find a name in a list this long, and that a 33000-row build stays within test timeouts. The old large-table test built 33000 rows too, though here the build also carries the delete work.

In the About test, each loop iteration keeps a QPointer to the timer from `demotest::WhenModal` and deletes it after the trigger. I'll drop that bookkeeping and rely on the helper to clean up its watcher once the modal is handled. That needs checking in the helper. If it doesn't stop itself yet, it has to be changed so that leftover timers don't fire into later tests.

After this, the suite should still pin down everything it did before: Enter-driven search counts, walking Next to the last match, keys kept current on add/edit, names and keys cut to their field widths, the delete prompt honouring No before Yes, status counting nameless rows, and bookmarks matching list rows. The difference is that the bookmark check now runs on a table well past 33000 rows.